The GTK layout mode dialog lists its modes as bare text labels. The other platforms show a small picture of each layout next to its name, so the GTK list is harder to scan and looks out of place. Each row should show a 32×32 picture of its layout beside the name.

There is a second problem. Picking a mode changes how many direction radios appear, and their labels change too, so the dialog grows or shrinks. The OK button then moves away from the pointer. The dialog should keep one size whichever mode is selected.

Right now the LayoutModeDialog constructor loops over ModeCount. For each mode it makes a Gtk::Label with LayoutModeDisplayName, sets its margins, and appends it straight to the _modes list box. There is no picture anywhere. The direction radios sit in _radioBox. showRadios probably relabels them and hides the unused ones for the selected mode, so the box's natural size depends on which mode is active, and the window follows it.

For the pictures, each row becomes a horizontal Gtk::Box that holds a Gtk::Image and then the label. The margins move from the label to the box, so the spacing stays the same. The image comes from Image::fromResource with LayoutModePanelController::ModeImageNames[mode], and setGtkImagePicture from GtkNamedImages fills it. That keeps the resource lookup and scaling in the shared helper instead of loading pixbufs by hand here. The pictures themselves need drawing routines in the resource generator: free form, horizontal, vertical, list, top-down and the rest. They should use blue-grey lines, which read on both light and dark themes.

For the size, I could hard-code a size request, but that breaks as soon as the labels are translated. Instead I add keepRoomForEveryModesRadios. It walks every mode and uses directionsForMode to get that mode's directions. It sets each radio's label and visibility the way that mode would, measures _radioBox's natural size, and keeps the largest width and height. Then it pins _radioBox to that size with set_size_request. This has to run after show_all_children, because that call makes every radio visible and would undo the visibility states being measured. It also has to run before the initial select_row. The selection then calls showRadios, which puts the real labels and visibility back for the current mode. The _showing flag around that call stays as it is. The new method also needs a declaration in the header. I need <algorithm> for std::max.

There is one edge case. If a mode has more directions than there are radios, the loop just stops at _radios.size(), and the measurement covers only the radios that exist. That is fine.

The test should check that every row in modeList() contains a Gtk::Image whose storage type is a surface and whose preferred size is 32 by 32. A missing resource or the wrong scale would then show up. The test should also record the dialog's natural preferred size, select a run of modes with different direction sets (top-down, strict horizontal, list, strict vertical, free form, and top-down again), and expect the same size every time. That fixes the promise that OK stays under the pointer.